The browser player cannot show anything until the whole packed frame file has downloaded. Today the page must know the file's full size up front, copy every byte in, and only then open it, so a long recording shows a blank picture for the whole transfer. I want the page to hand the bytes over as they arrive, with or without a known total size, and show each frame as soon as the blocks holding it are in. Damage reports and the final frame count must match what loading the whole file at once gives.

Right now vexl_image mallocs FileImage at a size fixed in advance, and vexl_open does everything in one go. It opens the PackStream sized by the level byte and walks the length fields from offset 1 to the end. It then unpacks the last block to learn its length and sets frames from the total. The walk is a local loop that starts at offset 1 every time. It treats a length field or block cut short by the end of the image as damage, because it assumes the image is the whole file. Nothing here can take a partial file, so the page has to wait.

I'm splitting the life of a file into stages: begin, make room, bytes arrived, finished. Room grows with realloc and keeps the bytes already in. When the size is unknown it grows by at least half, and the addition is clamped so it cannot pass UINT32_MAX. FileImage.size is capped at the room, whatever the page claims. The stream opens on the first arrival that brings a byte, since the level byte is what sizes it. An empty arrival just returns 0. Finishing with no byte at all reports no_level_byte. note_damage must tolerate a null stream for that case.

The walk becomes resumable. The next block's offset and a walk_ended flag live in FrameFile. A block whose length exceeds the buffer is damage at once, and the walk stops for good, because more bytes will not fix it. A length field or block body cut short is only a pause until the file is complete. After that it is damage exactly as before. I considered re-walking from offset 1 on every arrival, but that is quadratic over a long download.

Counting frames is the subtle part. Every block but the last unpacks to the capacity, and I can't know which whole block is last until a byte after it is in. So while arriving, full_blocks counts the whole blocks with something after them. Frames are rounded down to whole frames, so a frame split into a block not yet trusted is not offered. Once complete, the count uses last_block_bytes as before, with a last partial frame counting. That decompression clobbers the stream's buffer, so current must drop to -1. check_refill used to exempt only the final index entry from the short-block check. Now it has to stop at full_blocks, because a whole block may be the last one still growing.

Two more consequences follow. Resetting current would force a needless reload of the shown frame, so the picture gets its own drawn marker and vexl_picture compares against that. Also, the stream may have hit the end of the data on an earlier, shorter image. So load_frame should read on only when at_end is clear, and otherwise seek. A level of 0 gives zero capacity. I report that once as damage and offer no frames rather than dividing by it. vexl_level goes away. The page's script probably still calls it and calls vexl_image and vexl_open, so that needs a look and a rewrite to the new sequence.

Tests should feed a sample file in chunks of various sizes, including one byte at a time. The frame count should never fall, and should never cover a frame beyond the last block with a byte after it. The final count and damage text should equal a single whole-file feed. A file cut inside a length field or block body shows no damage until finish. An oversized length shows damage immediately. The picture drawn mid-download should equal the same frame drawn after completion.